The numbers panel currently opens on top of the main window, where it hides the number check boxes and the guide box that its help images open. It should open beside the main window, to the right or left, and stay within the screen on common desktop sizes. That way the controls it is used with stay visible.

When the numbers panel is shown, its window currently comes up wherever the window manager puts it. That is often over the main window's GroupBox7 and the 36 number check boxes. I want a pure function that takes the owner's frame rectangle, its title height, the panel's frame size and the screen's available area. It should put the panel on the right if there is room there, otherwise on the left. Failing both, it goes against the screen edge on the roomier side. Its top sits just below the owner's title bar but no lower than the panel still fits, and never above the area. Keeping the function pure lets a test check it against made-up screens such as 1600×1000, 1280×1024 and 1366×768, with no real window manager involved.

A second helper, taking two widgets, works out the real numbers from frameGeometry. There is a catch: before the window manager frames a window, frameGeometry equals geometry. In that case I estimate the title from PM_TitleBarHeight and the frame from it plus a one-pixel border. An unframed panel is then placed by its inside, offset by the decorations. The form renderer has to call this before show(). The header needs QPoint, QRect, QSize and a forward declaration of QWidget. Tests should check that the panel's pos matches the helper, and that the placed frame stays inside each screen without overlapping the covered controls.